The run activity words ("running", "inactive", "unknown") and the run root record are declared separately in the run catalogue and in the control plane. The runtime kind and state enums are likewise declared in both the control plane and the daemon protocol. Each copy has to be kept in step by hand, and the remote catalogue needs a switch just to translate one RunActivity into the other. These words should be declared once and shared, so the duplicates and the translation go away.

Right now the run catalogue header declares its own RunActivity enum with ZORVANE_ENUM naming it "running", "inactive", "unknown". It also declares a RunRoot record with source_id and path. The control plane declares an identical RunActivity. Its RuntimeKind and RuntimeState duplicate the daemon protocol's, and its comment even says they must stay in the same words and order. Because the two RunActivity types are distinct, the remote catalogue has catalog_activity, a switch mapping one to the other. That is pure friction, and a place where a new word could be added to one side and silently dropped on the other.

I'm moving these into shared vocabulary headers, run.hpp for RunActivity and RunRoot, and using vocabulary::RunActivity and vocabulary::RunRoot in this header. That covers activity_from_database, activity_word, RunSummary::activity and CatalogSnapshot::roots. I'm not keeping aliases in the run_catalog namespace. Call sites are few and spelling vocabulary:: makes the shared origin explicit. The JSON words must not change, since they are persisted in the runs table and sent over the wire. The shared enum has to carry the same three names in the same order, with Unknown remaining the default.

Callers need updating too. The activity projection, the remote catalogue (which can now assign reported.activity directly), and the implementation of activity_from_database all change. The control plane's RunSummary clashes by name in spirit and is renamed CatalogRunSummary, keeping the old name in its error text via expecting. Tests should pin down two things. First, a snapshot with roots and each activity value round-trips to the same JSON as before. Second, activity_from_database still maps any other text to Unknown.